The fixture writers in our test helpers take structs named PngSpec, JpegSpec, GifSpec, GifFrameSpec and BmpSpec. "Spec" reads as if these describe a format specification or a conforming file. They actually describe the exact bytes a fixture will contain, often deliberately malformed ones, such as an arbitrary BMP header size used to test rejection. The name misleads anyone writing decoder tests. Test authors should refer to these as PngLayout, JpegLayout, GifLayout, GifFrameLayout and BmpLayout. Variables and parameters should follow the same wording. The written bytes must not change.

Today WritePng, WriteJpeg, WriteGif and WriteBmp each take a const reference to a "Spec" struct, and every body reads its fields through a parameter called spec. The structs hold plain geometry and encoding choices: width, height, colour type, bit depth, interlacing, palettes and tRNS keys for PNG; components, colour spaces, quality, chroma and progressive flags for JPEG; screen size, global table, loop count and frames for GIF; header size, bit count, compression, masks and palette for BMP. The writers turn those fields into bytes through libpng, libjpeg, giflib, or by hand for BMP.

The trouble is only the word. These structs are not specifications. The BMP one even says its header size can be "anything, to test rejection", and the damaged-input tests patch headers afterwards. "Layout" describes what they are: the arrangement of a file we want on disk. I want the type names, the writer signatures, the parameter names inside the writers and the local variables in the tests to say the same thing. That way a reader does not carry two vocabularies.

I considered keeping the old names as type aliases next to the new ones, so callers could move over gradually. The set of callers is small and lives in our own tests, so aliases would leave two names for one thing. I rename outright instead. I also considered renaming only the types and leaving `spec` as the variable name. That would keep "spec" in front of every field access, which is where people actually read it, so the parameters and locals change too.

The edits are mechanical, but a few spots need care. GifFrameSpec appears both as its own struct and as the element type of GifLayout::frames, and the frame loop in WriteGif names it explicitly, so both must change together. The PNG test helper MakeCase takes the struct by non-const reference and fills it, so its parameter becomes `layout` as well. The BMP writer uses layout.height's sign to choose top-down rows and computes each palette entry's offset in the palette loop, and none of that arithmetic may shift. The JPEG scanline pointer multiplies next_scanline by width and components, and that expression must stay intact while its operands are renamed. Comments such as the one about BMP rows needing no padding stay as they are.

Beyond this file, the header declaring the structs and the fixture builders in the damaged-input and PNG decode tests switch over. Other test files that build these structs probably exist and still need a look. A project-wide search for the old type names and for `test::` followed by any of them should turn up every remaining use. The compiler will catch any that are missed, since no aliases remain.

No behaviour changes, so I do not plan a new test. What must hold is that the existing suites compile against the new names and still pass. The byte output of every writer should be identical for the same field values. The fixtures in the damaged-input test, covering baseline and progressive JPEG, plain and interlaced PNG, the GIF and both BMP depths, already exercise each writer and pin that down. The PNG decode cases with palettes, alpha and colour keys cover the remaining PNG branches.